"Save as default" only stores the preferences on every other click, because the window toggles the control on each click. When a host sets it on the audio thread, the settings file is written right there. Every click should store the preferences, and a host echoing the same value back should not. The file must never be written on the audio thread.

Right now applyParameter treats kSaveAsDefault as a button. It calls savePreferencesAsDefault only on the rising edge, when pressed is true and saveAsDefaultPressed was false. The window flips the value on each click, so every second click is lost. The save also runs on whatever thread set the parameter, and that can be the audio thread. I'll treat any change of value as a request, using an atomic_ref exchange on saveAsDefaultPressed so that two threads setting it can't both see the same change. The same value again, such as a host echo, is ignored. The request goes to a new requestPreferenceSave. Off the audio thread it saves at once. On the audio thread it raises an atomic flag and wakes the builder, whose loop performs the save. The destructor also has to handle a flag the builder never reached after it was stopped.

The preset test should now check three things: a click to 0.75 stores, a click to 0.25 stores again, and a repeated 0.25 does not overwrite the later tempo. A realtime test should press the control on an audio thread with no allocations. It should then check that a new instance reads the stored meter falloff.